The store copy command moves the databases between the local data directory and the shared server, but it leaves the wage table sheets behind. After copying a school's data from local to server, or back, the wage sheets on the other side are missing or stale, and the copy still reports success. The copy should carry every wage sheet along with the databases as the same bytes. It should confirm that each sheet arrived intact, report each one copied, and fail with a clear message naming the sheet if it cannot be read or written.

Right now `StoreCommand::copy` goes through each database kind, copies it with StoreCopy, prints "copied" for each file name and then returns 0. Nothing touches the wage sheets that `WageTableFile` keeps by relative path. Copying to the server therefore leaves the sheets local only, and other seats get none. Copying back leaves the local sheets as they were. The command's exit status says nothing about this.

I'll add a sheet step after the database loop and make its result the exit status, so a failure returns 1. `FileOps` already abstracts a file store: `DiskFileOps` for local, and `ServerFileOps` wrapping the disk ops with the server settings and a list of file names it shares. I'll build the source and target as one or the other depending on whether each side is the string "server". A side on the server still needs a path, because the server keeps sheets by file name, so for that side I use the data directory and for a local side `directoryOf`. The list of shared names has to come from `WageTableFile::relativePath` for sheets 1 through `SheetCount`. Those paths use backslashes, so I turn them into forward slashes before taking the file name with QFileInfo. `ServerFileOps` needs the same list, so the list should live in the StoreCommand namespace where both can reach it.

Edge cases. If no server is configured, `shared` stays empty. That's fine as long as nothing dereferences it, and the casts only happen for a side named "server". Copy probably already rejects "server" when no server is configured, but I should check that, because otherwise `*shared` is empty. A write can look fine and still land wrong, so after writing I read the file back from the target and compare it with the source bytes. On the first unreadable or mismatched sheet I stop and name the sheet and the side. A test should copy local to server and back, check that every sheet's bytes match, and check that a missing source sheet gives exit status 1 with the message.